The list's helpers for cell text carry loose types. List types are bare strings like "TEXT", and date-cell text and file-name-from-path helpers are static members of FileList. Callers must match magic strings and pull in the whole list class. List types should be checked at compile time, and the cell-text helpers should stand on their own.

This benchmark builds a full list of FileList::MaxRows rows. It writes each date with FileList::dateCellText, and it starts the list with StartNewList(QStringLiteral("TEXT")). In file_list.cpp the date formatting (the cached DateTextMaker), the column headers and GetFileNameFromPath are moving out into filelist/list_cells.h as free functions (DateCellText, FileNameOfPath, ListColumnHeaders). SetListType now takes a ListType enum rather than a QString, and add_files compares against ListType::Text and ListType::Word instead of the string constants "TEXT" and "WORD". Once these are gone from FileList, this benchmark no longer compiles. So I include list_cells.h, call DateCellText, and pass ListType::Text.

An enum is better than keeping string constants in each file: a misspelt type becomes a compile error and can no longer quietly fall through to a path that is never matched. The rows and the hourly date offsets stay exactly as they are, so the text to be parsed on open, and the timings, still compare with earlier results. The file tests need the same renames. Save and open of a text-type list should still round-trip under the enum.